Today the PDF export hands qpdf a temporary file path, and qpdf opens and writes that file by itself. The export should instead write through the same open output file that the safe-replacement helper prepares. A failed write should then stop the export at once and report the system error, and all callers should use the same pattern.

At the moment `ecrire_document` gives `replace_file_safely` a callback that takes a temporary path. Inside it, it builds `QPDFWriter w(pdf, temporaire.c_str())`, so qpdf opens the file on its own, outside the helper's control. The helper's callback now seems to take an `OutputFile&` instead of a path. The page restoration code elsewhere still opens the temporary path itself with `::open`, so it has to move to `vers.descriptor()` as well. To keep everything in one place, I'm building `QPDFWriter` with no file and giving it an output pipeline through `setOutputPipeline`. I'm not reopening the path with a FILE*.

That pipeline is a small `Pipeline` subclass that forwards every `write` to `sortie_.write`. When that returns false, it throws `QPDFSystemError` using `sortie_.error()`. That exception aborts `w.write()` right away, and the existing try around the writer should turn it into a refusal reason. `finish()` does nothing, because closing and syncing probably belong to the helper. A test should make the output fail partway through and check that the destination file is unchanged and that the error reaches `raison`.